When a model file is damaged partway through a model, for example a chunk is refused or a chunk runs past the end of the file, the failure is reported, but the loader still hands out whatever of that model was read. Callers then show, light and collide with a half-built model. A model whose read reported a failure should be dropped. Models read cleanly from the same file should still be returned.

Today PushModel puts the new model on the datafile stack with a fixed entry value of 1. VxModelLoadMany pops any model it finds on top, passing nullptr for that value, and stores it. It drops a model only when the file ends inside it, through the cut branch just above. Failures raised by chunk handlers, or by DfChunksInterpret when a chunk overruns the file, do not reach the loader's decision. So a partial model survives. The fix is to record the diagnostic failure count as the entry value at push time and read it back on pop. If VxDiagFailureCount() has moved since then, something went wrong while this model was being read, and I free it instead of storing it. Counting from the push rather than from the start of the load keeps a failure in an earlier model from condemning later, clean ones.

The failure already names the file, so I add no new message. The registry loader should also skip its "could not load" warning when the read reported a failure and returned nothing; I probably need to check that it does. Tests should cover two cases: a file whose only model has a chunk that overruns the file gives zero models and exactly one failure, and a two-model file with the second damaged gives just the first.